The FSK ID scan in FskIdReader::scan wastes work on candidates it is about to reject. It measures the first tone's frequency before checking whether the second tone is clean enough. Scanning runs at every step, so the order should avoid that cost. Results must stay exactly the same.

At each candidate c, scan checks that the span is available. It then checks the coherence of the zero-tone stretch (a0 to a1). Next it calls freqNear for that stretch, and only after that checks the coherence of the one-tone stretch (b0 to b1). Any candidate whose second stretch has coherence below 0.3 has already paid for a frequency estimate it never uses. The comment I'm adding says frequency costs more than cleanness, and that is the premise I'm working from. So I move the fa measurement after both coherence gates, next to fb, and add a comment saying why.

Neither freqNear nor coherence has side effects visible here, so reordering them should not change which candidates pass or the values of fa, fb and off. The VisDetector work follows the same idea, sharing the leader measurement between tryWide and tryNarrow. A test should confirm that decoded IDs and their offsets are unchanged on existing recordings, including ones where the one-tone stretch is noisy.